Shrinking large JPEGs is slow because every pixel is always decoded, even when the result is half the size or smaller. Users want an option for faster decoding in that case. It should be off by default, and the choice should be saved with the other settings.

Today the fresh settings database that DatabaseFolder::writeSettings builds has a configuracion table. Its added columns end at guardar_como, webp and webp_sin_perdida. AddedConfiguration supplies their defaults as "0", "80", "0". The FormatOptions struct is gaining decodificacion_rapida, which defaults to 0 and takes part in equality. A new installation therefore needs a matching column, or the value can't be stored or read back. I am appending decodificacion_rapida TEXT as the last column and a fourth default "0" to AddedConfiguration. The INSERT joins those values positionally, so the order of the columns and the order of the values have to line up. Appending at the end keeps every existing position intact.

Older databases matter too. AddMissingSettingsColumns probably needs to add the new column with "0" and leave choices already stored in guardar_como, webp and webp_sin_perdida alone. A test row with those three present but fast decoding missing should pin that down. The fresh-install test should check the combined string "0/80/0/0". The options form grows to a height of 599, so its layout tests move too. Its load and save paths still need a look so that damaged values in the new column fall back to 0.